The editor's Open and Save As dialogs do not start in the folder of the file being edited, and Save As does not suggest the file's current name. The Help menu also lacks a user guide, which should open on F1 and show the README.

Right now FileOpenItemClick and FileSaveAs hand OpenDialog and SaveDialog straight to RunFileDialog. Whatever directory those dialogs last held is where they start, so after loading a file from elsewhere the user has to browse back to it. I'll add one helper, PointDialogAtFile, that both call before running the dialog. For an untitled buffer (fileName equal to kUntitled) it leaves the dialog alone. Otherwise it sets the directory to the file's absolute path, and it preselects the file name only when the dialog's accept mode is AcceptSave, since preselecting a name in an Open dialog would be odd. The test should check that SaveDialog's directory matches the folder of the saved file.

For the guide I'll add a HelpGuide slot and a Guide pointer that starts null. The window is made lazily as a TGuideForm parented to the form, then shown and raised, following the way help is shown. The menu table needs a HelpGuideItem bound to F1. The table's last boolean field moves from Contents to the new item; its exact meaning still needs a look. A test should trigger the item and check that the guide is visible and that it contains the README headings.